The driver always commits each statement as soon as it runs. Setting SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF is refused with a changed-value warning, and SQLEndTran does nothing. Applications that need several statements committed or rolled back together cannot get that. Manual-commit mode should work.

Today Execute translates, prepares and steps the statement, finalizes it, and then always calls EndOpenTransaction. That helper issues COMMIT whenever sqlite3_get_autocommit reports an open transaction, so nothing ever outlives a single statement. SetConnectAttr accepts only SQL_AUTOCOMMIT_ON. GetConnectAttr always reports ON. SQLEndTran only checks the completion code and returns success. Supporting manual commit means the connection needs an autocommit flag, and Execute must leave the transaction open when that flag is off. I give Execute a trailing bool autocommit parameter that defaults to true, so any other callers keep today's behaviour. The header comments change to describe both modes.

The caller in ExecuteText passes s.dbc->autocommit and brackets the call with BeginStatement and AfterStatement from a new transaction module. SetConnectAttr hands off to SetAutocommit. GetConnectAttr reports the flag. SQLEndTran commits or rolls back one connection, reporting failures on that connection, or every connection on an environment, reporting failures on the environment. Tests should pin down three things: a rollback after several statements with autocommit off discards them, a commit keeps them, and autocommit on still commits each statement immediately.